When a connection to the host cannot be made, the terminal says nothing useful about which host and port it tried or why it failed. It should write a plain line naming the host and port with the reason in words, such as "refused the connection". That way users can see at a glance what went wrong.

Today LinkPump forwards the socket's errorOccurred to LinkEngine::onSocketError with only the error number and Qt's description. The engine raises a fault if the link would be lost, shuts the link down and shows the SocketError box. Nothing goes into the terminal text telling the user which host:port failed or why. The pump is where both facts meet: it owns m_socket, which can report the peer it was asked for. So I build the sentence there, as the peer name, a space and a phrase chosen from the error number, and pass it as a third argument. It defaults to empty so other callers keep working.

The engine should write that line only when the link never stood, meaning its state was Connecting before shutDownLink. An error on an established link is not a failed connect and already has its fault text. TcpLink needs to remember the host given to connectToHost so peerName has something to report. The phrasing belongs with TcpLink's errorNumber. Kernel timeouts map to TimedOut, and both unreachable cases get one phrase. Any other error falls back to the description. Tests should pin the words for each error row, and the link-script "error" step needs a way to carry `said`.